The source formatting is inconsistent with the style we want for the whole project. Short guarded statements such as `if (busy_) return;` are spread over two lines, while trivial function bodies are squeezed onto a single line. This makes the code noisy to read and produces churn in reviews. The project should be reformatted to one consistent layout, with no change in behaviour.

In this file, simple guards are wrapped onto a second line. These are the early return in `cmdLesen_Click` when `busy_` is set, the loop that picks `Comm1.CommPort` from the checked `mnuComItems`, the lazy start of `Timer2`, and the `continue` when `DecodeLine` does not return `RecordKind::Data`. The one-line helper `text()` keeps its body on the same line as its signature. The wanted layout is the reverse of both: a short single-statement `if` stays on one line, and every function body opens on its own line. Here that means joining those guards and splitting `text()` across three lines. Conditions, comparisons and control flow stay exactly as they are. The `processEvents` call and its comment are untouched.

I could edit the layout by hand, but the same pattern shows up in the form class, the serial wrapper, `Module1`, the benchmark and the block-assembly tests. So the style should live in the formatter configuration and be applied project-wide in one pass, not file by file. Nothing here should change what gets compiled. The existing tests, including the srec_cat comparison, should still pass without edits, and they serve as the check that only whitespace changed.